When the output path is a symbolic link, an encode or decode puts the result in place of the link itself. The link disappears and the file it points to is left untouched. A copy or a shell redirection would instead write the file the link leads to and leave the link in place, and that is what users expect here too. When a link leads nowhere, the job should refuse with a clear status instead of silently swapping out the link. The pre-flight output check should report that same refusal before the user is asked anything.

Right now `CheckOutput` only classifies `output` through `files.Inspect` and returns `Ok` for a plain file. `Transform` then identifies `job.outputPath` and uses that literal path as the place the finished result is moved to, unless the job is in place. In that case it already swaps in the target's final path from `FinalPath`, for this same reason. The move replaces whatever sits at the literal name, so a link there is itself replaced. The fix is to resolve the output the same way the in-place branch does, but for every output.

I put the resolution inside `CheckOutput`, which gains an out parameter carrying the resolved name. A dangling link is caught at the same point as the other output refusals: before anything is written, and also through `OutputStatus`, which passes a throwaway string. The `FileServices` interface needs a `ResolveLinks` call. On Windows it opens the path, so its links are followed, and reads the final name from the handle. That is the same code `FinalPath` uses, so I factor it out into a shared helper. `ResolveLinks` probably has to hand back the path unchanged when nothing exists at it yet, or new outputs would all fail. `Transform` then uses the resolved name both for `IdentifyPath` and as the destination. The in-place branch still overwrites it with the target's final path. `LinkUnresolved` now covers output links too, so its comment and the comment on `OutputStatus` need updating.

A test should make the output a symbolic link to a file in another folder and run each transform. It should check that the linked file holds the result and that the link is still a link. A second case should use a dangling link, expect `LinkUnresolved`, and expect no file changed. Creating links can fail without privileges, so the test should skip rather than fail in that case.